When the app runs faster than real time (above x1), several simulation frames go by for each frame shown on screen, yet every one of them is fully drawn. Only one per presented frame should be drawn. Skipping the others must not change the simulation: particles, frame counter, camera target, flow mode and shader time must end up exactly as they would if every frame had been drawn.

Today RunFrame always does the whole job. It counts the frame and wraps past kCounterLimit, takes the reload keys, reseeds when asked, updates the camera, and then fills the particle vertices and goes on to draw. The shader time in g_constants.c[0][0] probably advances in the render pass, and only while an effect is loaded. So a frame that is not drawn cannot simply stop after the camera update, because the time constant would fall behind. I plan to add a global switch that the speed logic clears on the frames it wants to skip. Those frames run the full update through UpdateCamera and then return early, adding kTimeStep to the time constant when g_effect is set, just as drawing would. I prefer this to splitting out a separate update-only function, because counting, reload keys, reseeding and camera movement then stay in one place and cannot drift apart.

The test should run 800 frames twice: once drawing every frame, and once drawing only every eighth frame. It should check that DrawPrimitive is called exactly 800 divided by the draw interval times. Then it should compare the particle array, the first eight constant registers, the frame counter, the camera target's index and the flow mode between the two runs. It should also confirm that the time actually moved, so that a run where time stays frozen cannot pass by matching itself. The switch must go back to true afterwards, so other tests are not affected.